When model runs go in parallel, each application id runs in a folder of its own, and the handling of those folders has several faults. Where hard links are refused, every input is copied once per id, which is slow and wasteful for large files. A folder the model writes replaces the run folder's folder of that name instead of merging into it. A folder that cannot be set up or cleared is reported as a failed model run, and an unexpected exception can kill the driver. Runs keep starting and keep their partial outputs after a stop request. Cleanup for run A also deletes the folders of run A_B. Each of these should work correctly.

Today RunInOwnFolder hard-links every regular file of the run folder into the per-id folder, except the files KeptOutOfRunFolders names other than the id's own input file. LinkOrCopy falls back to fs::copy_file when the link fails, so on a file system without hard links a large input is written once per application id. After the model exits, every entry that was not linked in is moved back with fs::remove_all on the target followed by fs::rename. For a folder the model wrote, that throws away whatever the run folder already had under that name, including what another id's run just moved there. Only fs::filesystem_error is caught, and the catch turns it into an exit code of -1, which HandleFailedModelRun then treats as an ordinary failed model run. Any other exception escapes the worker thread and terminates the program.

For linking, I fall back to a symbolic link to the absolute path and never copy. For moving back, I need a recursive merge. A file or link replaces what bears its name, as the model would have left it. A folder is merged entry by entry into an existing folder, and an empty source folder is removed afterwards. I check with symlink_status so the merge never follows a link. A folder landing on something that is not a folder is an error with errc::not_a_directory, not a silent replacement. The old remove_all-then-rename approach cannot be rescued by reordering, because it always replaces a folder as a whole.

Failures get their own channel. RunInOwnFolder returns an exit code together with a failure text, catches std::exception, and puts "unknown error" in the text if what() is empty. Once one run fails, a shared atomic flag stops the workers from taking new ids. Back in RunModelsInParallel, each failure goes to rt.Fail with the path of the folder, and exit codes still go to HandleFailedModelRun. The per-id folder is no longer removed on failure. I expect RemoveStrayRunFolders to clear it on a later run, though that needs a look. Workers become std::jthread in a scope of their own, so a throwing emplace_back no longer leaves running threads to terminate the program.

Stop requests change three things. A worker checks StopRequest() before taking the next id. A finished run moves nothing back if a stop came in, because its outputs are partial. After the threads join, rt.StopIfRequested ends the driver with its message. I also call rt.FlushAll before the models start, so the driver's buffered lines and files are written before model output appears.

KeptOutOfRunFolders loses its hand-written "runId_digits." test in favour of AppIdFileExtension being non-empty, the same check the summary cleanup elsewhere now uses. I should confirm it accepts exactly the same names. RemoveStrayRunFolders currently matches only on the prefix, so for run A it also deletes the folders of run A_B. It should require at least one character after the prefix, all of them digits.

Tests should cover these cases:
- a stray folder of run A_B survives cleanup for run A, while folders of run A with a numeric suffix are removed;
- a folder written by two ids ends up holding both ids' contents;
- a file placed over a folder fails with a message naming the per-id folder;
- the symlink fallback happens, not a copy;
- after a stop request, no new ids start and no outputs are moved back;
- an exit code other than 0 still reaches HandleFailedModelRun.